The local cursor can open, read, post and create a table, but it cannot change the table it works on. There is no way through the cursor to delete, empty or rename the table, rename a column, add or drop indexes, find an index for a set of columns, lock the table data, group changes into a batch outside a transaction, check constraints before posting, or ask whether any record meets a simple condition. Callers need these table-level operations, with clear error codes and messages when the table is missing or a name clashes. Record buffers also need to compare byte by byte.

The cursor today does record-level work against an open table: `InternalDelete`, posts, BLOB streams, `CreateTable`, `LockTable` and `UnlockTable`. It holds `FDatabaseData`, chooses its write lock through `WriteLockType`, and keeps copies of field and index definitions. Nothing on it changes the table's structure. So `DeleteTable`, `EmptyTable`, `RenameTable`, `RenameField`, `AddIndex`, `DeleteIndex`, `DeleteAllIndexes`, `FindOrCreateIndex`, `IndexExists`, `LockTableData` and `UnlockTableData`, the batch-update trio, `CheckConstraints` and `IsAnyRecordMatchCondition` all need to be added as public members of `TQVNLocalCursor`.

The structure-changing operations share one pattern. Under the database lock the cursor closes, then looks up the table data by name. Each operation reports its own codes: the not-found codes are `QVNErrDeleteTableNotFound`, `QVNErrEmptyTableNotFound` and `QVNErrRenameTableNotFound`, and the matching ...NoData codes cover the case where no table data can be had. I'll factor this into a private `TableDataForStructureChange(UnknownCode, NoDataCode)` so the pattern lives in one place. After an index or field change the cursor's cached definitions go stale, which is what `RefreshDefinitionCopies` is for. Deleting or emptying a table also has to drop the session's remembered last counter values, or a recreated table could continue an old sequence. `ColumnObjectIDs` collects the IDs before the close and `ForgetCounters` clears them afterwards. Taking the IDs by value matters, because the definitions may be gone by the time they are used.

Visible names can be projection aliases. `FindOrCreateIndex` and `IndexExists` therefore map them back to real column names through `TableColumnNames` before they match index fields. Otherwise an alias like "N" would miss the existing index BYNAME, or a duplicate index would be created. `IsAnyRecordMatchCondition` takes a `TQVNDataOperator`, so the header must now include the data_operator header. `CheckConstraints` runs the checks a post would make and returns a bool instead of raising, so a caller can test a buffer before posting.

`ClearStringFieldsGarbage` lives on the base `TQVNCursor` because it only needs field definitions. A NULL string column is zeroed whole, and a non-NULL one is zeroed after its terminator, so two buffers holding equal data compare equal byte by byte. Edge cases to watch: a current index deleted with `DeleteIndex` must reset `FIndexID` to -1. A rename onto the table's own name gets `QVNErrRenameTableIntoItself`, and a rename onto another existing table gets `QVNErrRenameTableExists`. After a delete, a second delete, empty or rename must report not-found rather than fail on a closed cursor.

The tests should cover the following. Adding an index whose name is taken gives `QVNErrAddIndexExists`, and deleting an unknown index gives `QVNErrDeleteIndexNotFound`. A two-column DESC/ASC index changes the scan order. Alias lookup finds BYNAME without creating anything. `DeleteAllIndexes` leaves a scan that still returns every record. For the table itself: rename, then empty, then delete, with the exact error messages and codes. For the checks: `IsAnyRecordMatchCondition` with `doGT`, `CheckConstraints` returning false for a duplicate key and true for a new one, and cleared bytes in string fields.